When zatsetup writes a listing to PDF from the command line (--print io|if --pdf OUT.pdf DATABASE.zat), the page size cannot be chosen, and it always comes out A4. Users who print on US Letter get pages that don't fit their paper. They want to name the paper on the command line, a4 or letter. When none is named, the paper should follow the locale: Letter where it measures in inches, otherwise A4. A bad or missing paper word should be refused with a clear message.

Today the option parser knows --print, --pdf and the database file. checkPrintOptions makes sure they come as a set. The printing code used to fix every page at A4 portrait with its own margins, so the command line had no say over paper. AppOptions now carries an optional Paper, and the print-without-window path falls back to localePaper() when none is given. What remains for this file is to parse the option, check it, and document it.

I'll handle --paper the same way as --pdf: it is only recognised before "--", and it takes the next argument when one follows. The word goes through parsePaper. If that returns nothing, or no word follows, the error is "--paper takes a4 or letter". I'm choosing one message for both cases instead of a separate "needs a value" message, because the user's fix is the same either way. --paper means nothing without --print, so checkPrintOptions also rejects it alone with "--paper needs --print io|if". The comment there should say that --paper belongs with the other two.

The usage text gets --paper in the print synopsis and its own line stating the locale default. The --print line should also say the output is portrait, since only the paper varies. The tests need to cover:
- "a4" and "letter" each parse to the right Paper.
- Leaving the option out leaves paper empty, so the locale decides.
- An unknown word such as "A5" is refused.
- A trailing --paper with no value is refused.
- --paper without --print is refused.

Whether parsePaper is case-sensitive is worth a look, since the test expects "A5" to fail for being unknown, not because of its case.